Several parts of the statement rewriting each carry their own small helper that builds a token that did not come from the lexer. Each one sets kind, text and value in the same way. The copies are named differently (`synth`, `word`, `token`) and do not agree on whether the kind defaults to a word. The rewriting should use one shared way to make such tokens. Then every inserted keyword, parenthesis, comma, string or collation name is built the same way, and a later change to how these tokens are formed only has to happen in one place. The rewritten SQL must not change.

Today this file defines `synth(text, kind)` inside `statement_rewrite`. It fills a `Token` with the given kind and sets both `text` and `value` to the text. Many calls pass only the text, so a default kind of Word is probably declared in a shared header. Another rewriter file calls the same `synth` for `wrap`, `distinctBinary`, `expressionCollations`, `realLiterals` and `temporalCasts`, so that header declaration is probably what links them. The other files keep their own anonymous-namespace copies. `word(text, kind = Word)` appears twice, once next to `comparison` and `collate` and once next to `CheckScalarSubqueries`. `SiWraps::apply` has `token(text, kind)` with no default, which is why every call there spells out a kind, even `TokKind::Word`.

The problem is duplication, not a wrong result. All four helpers produce the same token: the given kind, with text equal to value. Nothing enforces that they stay equal, though. If synthetic tokens ever need another field set, or a marker that they were synthesized, someone has to find every copy. The differing defaults also make call sites read inconsistently.

I'll add one free function, `SynthToken(text, kind = TokKind::Word)`, that behaves exactly like the existing helpers, and replace every call in all four places with it. I'm not promoting `synth` out of `statement_rewrite`, because the anonymous-namespace files have no reason to reach into that namespace. A neutral name next to `Token` and `TokKind` fits better. It has to live in a header that every one of these files already includes, or can include cheaply. The token header is the natural place, but I need to check which header the four files share before I put it there. Keeping Word as the default suits almost every call, since most synthesized tokens are keywords, function names or collation names. In `SiWraps::apply` the explicit `TokKind::Word` arguments can stay as they are. They are harmless, and keeping them keeps that edit mechanical.

The edge cases are the places that overwrite `value` after creating the token. `castType` stores the SQLite type as text and then sets `value` to the T-SQL type along with its length or precision tokens. `collations` keeps the written collation name as the value. `collateOperands` does the same for the binary code-page collation. `expressionCollations` keeps the declared collation. The DATEPART/DATEDIFF rewrite stores the bare part name as the value of a quoted string token. All of these assign `value` only after construction, so they work the same as long as `SynthToken` still sets text and value together first. The number tokens in `moveTop` and `temporalCasts`, and the string arguments in `SiWraps`, rely on the explicit kind being respected, and it is.

Beyond adding the function, the old `synth` declaration has to come out of whatever header declares it. Otherwise a stale declaration with no definition stays behind. I also need to search for any caller of `synth`, `word` or `token` I haven't accounted for, such as in tests or other rewrite passes. The anonymous namespace in `SiWraps` ends up empty once `token` goes. I'll leave it in place for now, since removing it is cosmetic.

Tests should pin down that a token from the shared helper has the requested kind, that text equals value, and that the default kind is Word. More importantly, the existing rewrite tests need to produce identical output. That covers CONVERT to CAST, ISNULL to IFNULL, TOP moved to LIMIT including nested subqueries, COLLATE insertion, the scalar-subquery check, and the SiWraps function wrapping with its extra arguments and collations. Any change in that output would mean a helper I replaced differed in some way I missed.